In the GUI tests that check a rejected name, the "refused" step assumes the dialog is still open. If the dialog accepts the name and closes, the test dereferences a dead pointer and crashes. It should report a clear failure that the dialog took the name.

In the "refused" step of both tests, the lambda calls offen->findChild to look for the QMessageBox named NameAbgelehnt, and returns false to keep polling until that box is visible. The step assumes `offen` still points at the open dialog. If the code under test wrongly accepts the name, the dialog probably closes and `offen` goes null, presumably through a guarded pointer. The step then dereferences null and crashes the whole test run instead of reporting the actual regression. I'll check how `offen` is declared to confirm it really becomes null.

The fix is to test `offen` first. If it is gone, call `fehlt` with the step name and the message "the dialog took the name", then return true so the sequence moves on. Returning false would only poll until timeout and give a vaguer message. The same guard goes into both near-identical steps. A good test forces the dialog to accept the name and checks that this step reports the failure rather than crashing.